The value label of the selected EQ handle is hard to read. It is drawn as bare white text below the handles, so a handle can cover it, and the curves and grid show through its letters. It should sit above everything in the plot, on a small box of the plot's background, so that it stays legible wherever it lands. This must still hold after the band handles are rebuilt.

Today setupPlot places valueLabel on kSupportLayer. That layer holds the Q arrows and sits under kBqfLayer, where the handles are drawn last and hit-tested first. The label is white text with no brush, so anything under it crosses its glyphs, and a handle under the label is painted on top of it. My plan is to move the label onto kBqfLayer, set its brush to backgroundBrush and give it a 2-pixel padding on every side. That makes a box of the background slightly larger than the text. I'll update the layer comment in setupPlot to match. I'm not adding a new layer just for the label, because kBqfLayer is already the top one.

The catch is order within the layer. createBandItems makes new handles, and they join kBqfLayer after the label, so they would draw over it again. At the end of that function I'll set the label's layer once more. I expect this to re-append it as the last child, which puts it back on top, but I still need to check that QCustomPlot's setLayer does that even when the layer is unchanged. ValueStrItem has its own draw, so I also need to confirm it paints the brush box with the padding, and that the header comment stops saying "never a box". A test should check that valueLabel is the last layerable on kBqfLayer, both after setup and after createBandItems. It should also check that the label's pixels cover a handle beneath it.